Today a reading decoded from the gauge only reaches the panel and the in-memory tables. Once the next answer arrives it is gone. The same holds for the end of an inventory: nothing outside the panel records that it finished or how many tanks it covered. We want every measurement answer kept in the reading history, with its raw frame, the unit (weight or volume) and whether it came during an inventory. The completion of an inventory should be recorded too, so past readings can be looked up later.

Resposta_Medicao decodes the frame into a Leitura_Tanque and saves it through Guardar_Leitura. It shows the percentages and works out weight or volume from the character at position 43. In inventory mode, when the tank in the frame matches CF_NumTanques, it calls Leitura_Tanques_Click and clears Modo_Inventario. None of that is passed on to anyone. The Medidor now has an optional history pointer, historico_, which may be null, so both hand-offs have to be guarded.

I'll put a small helper in the anonymous namespace that builds a Leitura_Recebida from the decoded fields. It also takes the gauge address and the command field at offset 2, length 2. It copies every field into owned strings, because the string_views of the reading point into Msg_RX and the sink may keep the reading past this call. The whole frame goes in as well, so the store can keep raw bytes and not only parsed text. I send it right after the unit is known, before the panel labels are set. That way each reading lands in the history whatever the panel does next. I pass Modo_Inventario as it stands then, so the last reading of an inventory is still flagged as part of it.

For completion, the tank count comes from the tank field through Valor_Numerico and Inteiro_Par, the way the store reads tank numbers. If that field is not a whole number the count stays 0. This call must happen before the mode is cleared. A test should check that a reading reaches the sink with the right unit and inventory flag, that completion reports the address and count, and that a null history changes nothing.